The database index keeps one hash-map node per key, so loading a large index (around a million keys) spends its time on per-key allocation and rehashing rather than on reading. Loading and building big indexes should be fast and compact. Key counts, marshalled bytes and computed positions must stay exactly as they are today. The index remains single-threaded.

Right now DatabaseIndex holds a std::unordered_map from hash to position, and Size() simply returns the map's size. Every key inserted by UnmarshalBinary or the Add calls allocates a node, and a big unmarshal grows and rehashes the table again and again. I want a flat vector of (hash, position) entries sorted by hash, which loads with one sort. A sorted vector makes single inserts expensive, though, so new hashes go into a separate added_ buffer. A merge() step moves them into entries_ with position 0, matching a fresh add. It has to deduplicate, both inside the buffer and against hashes already held, so that entries_ stays distinct. Lookups, Size(), MarshalBinary and Aggregate all need merged data even though some of them are const. That forces entries_ and added_ to be mutable, and Size() moves out of line. The header comment should now say that const calls also modify the index, alongside the reused hasher.

Every method body must be rewritten against the new storage, and positionsFrom must fill in positions after merging. Duplicate keys are the main edge case, both repeated within one unmarshal and ones that collide with hashes already held. A test should pin Size() after duplicate adds. It should check that the marshalled bytes round-trip, and that positions match the old behaviour. The new fuzz seed built from a small index probably exercises this too.